The TCirView dialog header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one member declaration line runs past the column limit. It should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The TCirView class declares its public, public slots, protected and private sections with the specifiers at column zero. The project's formatter probably expects them indented by two spaces inside the class body. The QAction member declaration lists ScaleUp1, ScaleDown1, N1, Save1 and Print1 on one line, which is too long for the configured width. This is purely a style problem. The declarations, default null initializers, slots and the done override all stay the same.

I indent each access specifier by two spaces. I wrap the long QAction line after Save1 and align the continuation with the first declarator, as the formatter would. I'm not renaming or reordering anything, because that could disturb moc processing of the Q_OBJECT class or the code that uses these members. Other headers in the same style probably need the same treatment. No behavioural test applies. Running the format check and doing a clean build that includes moc should confirm nothing changed semantically.